The boundary-list helpers `count` and `contains` have names generic enough to clash with other free functions in the namespace. The shared selected-polygon header also now lives under the runtime area rather than host. This file is part of that. It should build against the renamed helpers and the new header location, and extracting the boundary should behave exactly as it does today.

Today this file includes the selected-polygon header from the host directory. In `extractBoundary` it walks the edge list and calls `contains(&dummy, id)` for both ends of each edge, appending a point only when that id is not already in the list. The boundary-list header is renaming its helpers to `entryCount` and `containsPoint`. The bare names are easy to confuse with other functions or to shadow in `tarvel`, and the selected-polygon header has moved to the runtime directory. So this file stops compiling unless I follow both renames.

The fix is mechanical. I switch the include to the runtime path and call `containsPoint` at both sites, keeping the same arguments and the same negated test. The dedup logic and the appending through `appendPoint` stay as they are. I should grep for any remaining `count(` or `contains(` on boundary entries elsewhere. The boundary-list unit test already uses the new names, and it is what covers the behaviour. No new test is needed here beyond checking that extraction still yields no duplicate point ids.